When a write of ours hits a full disk and the files are deleted afterwards, the failure reason no longer names the full folder, because the disk has room again when we check. The reason should still say whether the output folder or the work folder filled, even after the space has been freed.

Today reasonFor, after the input checks, asks outputFolderReason and then workFolderReason. Both look at the disk as it is at that moment, so a frame step that filled the disk and then removed its partial file leaves behind a reason that says nothing, or only repeats the tool's last error line. The noSpaceSeen flag records that some writer met a full disk, but not where. The fix is to let Facts carry the folder where the write failed, noSpaceFolder, and to have a new fullFolderReason map that folder to the output or work folder that contains it.

That lookup runs right after the inputs and before the live folder checks, so a disk that has room again is still named. The awkward case is nesting: the work folder can sit inside the output folder or the other way round. When both contain the folder, the nearer one, the inner one, is the one that filled. Matching on a path prefix alone would wrongly match a sibling such as /wx against /w, so containment must compare cleaned absolute paths and require either equality or the parent plus "/" as the prefix. An empty folder gives an empty result. A test should cover both nestings, the sibling case and the empty case. It should also cover reasonFor picking the work folder over a tool line like "Invalid argument".